Exporting bulletins to dBase files, especially in the Timisoara format, is slower than it should be on large batches. For every bulletin, the converted record is rebuilt field by field from an empty row. Then, for every field in the target file, the matching value is looked up by name and checked for existence, again for each record. Yet the records of one kind, and the rows of one query, all have the same layout. The export should do this per-layout work once rather than per record, while still writing identical files and reporting a missing field with the same message.

Today `TimisoaraRecord` builds a `Record` from the bulletin alone, and its `row_` starts empty, so every `field(...)` call adds a new field to the row one at a time. In `WriteExport`, the inner loop over `job.fields` calls `values.has(name)` and then `values.value(name)` for each field of each record. That means two lookups by name per cell, even though the answer is the same for every record of a job. These repeated name lookups and the growing rows are the cost I want to remove.

For the conversion side, I give `Record` a second argument: a blank row of the same kind made by an earlier record. The fields then already have their places and only need setting. I keep one blank per `Kind` in a `static thread_local std::array<Row, 4>`, indexed by `size_t(kind)`. `thread_local` avoids sharing between export threads without a lock. The size 4 has to match the number of kinds, which I still need to confirm against the enum. After the first record of a kind, if the stored shape has no fields, I store `record.Blank()`. This relies on `Row` offering `Blank()`, `shape()`, `position()` and `at()`. I still need to check those, or add them alongside in the row class.

For the writing side, I compute the position of each file field once. I recompute it only when `values.shape()` differs from the last one seen, or when nothing has been seen yet. The missing-field `logic_error` moves into that recompute step, with the same wording, keyed on `position` returning a negative value. That is the one real edge: a later record whose shape differs must trigger a fresh lookup, so the positions never point into a layout they were not computed for. That is why I compare shape identity rather than cache once per job. Raw bulletins in the non-Timisoara path may also share or differ in shape, and the same comparison covers them.

A test should export a mix of kinds and compare the output files byte for byte with the current behaviour. It should also run a job where one record lacks a file field, both as the first record and after others, and expect the same error text. Finally, it should check that two kinds interleaved on one thread do not pick up each other's shape.